Skill target scope is read as bare numbers 0 to 4 in several places. That includes the battle scene's TargetBySkillScope, the battle window's skill targeting, monster action choice, and the damage and revive checks. Each spot writes its own comparisons or local constants, so the meaning is hard to read and the places can drift apart. The scope should be read through one shared, named definition.

Today TargetBySkillScope switches on Skill.Scope with case labels 0 through 4. Enemy (0) chooses an enemy target. Enemies (1) sets TTargetKind::Enemies. Self (2) targets the acting actor. Ally (3) chooses an ally target. Allies (4) sets TTargetKind::Actors. Anything else falls to default. Other places encode the same mapping in their own way: local Scope* constants in the window host, range tests like Scope <= 1 or 2..4 in effect and revive code, and two more raw switches in the monster code. One shared scope enum, plus helpers OnOpponents and OnOwnSide for the side tests, replaces all of these copies.

Here I only convert the raw Scope to TSkillScope and relabel the cases. Each branch keeps its behaviour, and unknown values still reach default. The enum values must equal 0 to 4, or this silently changes which branch runs. A test should run each scope value through TargetBySkillScope and check the resulting TargetKind and TargetIndex, including an out-of-range value that goes to default.